Large records arriving over TCP (or from a stream reader) are buffered in full without regard to how much memory the node is already using. Many peers sending big records at the same time can push the process well past its memory budget before anything is cached or dropped. Large messages should be charged against the process-wide memory account before the rest of their bytes are read, and a connection should wait for room without tying up an event-loop thread. While it waits, it should stop reading, so that TCP backpressure slows the sender. Messages small enough to fit the read buffer stay uncounted. Shutdown must still end every wait promptly.

Today the Framer in frameStream reads a record's size from its head. If the message does not fit in what is held and is larger than readRoom, the Framer starts a GrowingMessage and keeps reading into it until it is complete. The decoder's admit check only decides whether the decoder has room for the record. Nothing counts the memory itself. A message grows by doubling, so it costs about one and a half times its size during the last copy. The copy or plaintext of its first frame for the cache adds up to another n. So I charge recordCost(n) = 2n per large record. Messages that fit the read buffer belong to the connection's own buffer and stay uncounted.

The natural place to stop is the moment the Framer sees a large head and has no hold yet. I have next() record the cost in toAdmit_ and return nothing. Because frameStream checks toAdmit() before it reads again, nothing more is read from that socket until the framing loop gets a hold and hands it back through admitted(). The hold then moves into the Message that next() returns. The caller keeps it until take() finishes, so the bytes are released once the record is cached or dropped. An account that hands back a zero-byte hold would otherwise make the Framer ask again forever, so I keep an unheld_ flag that marks "admitted with nothing counted". The small-message path returns an empty hold.

The blocking MemoryHold::take cannot run on a loop thread, because every connection waiting for room would pin a thread. Running it on the worker pool through onPool would starve the decoders in the same way. I use a dedicated thread, Admissions, that serves waits in FIFO order so that big records cannot be overtaken forever by later ones. A fast path does tryTake inline, but only when the queue is empty and the thread is not busy, so that it never jumps ahead of a waiter. The waiting coroutine parks on a steady_timer that never expires, and finish() cancels it to wake the coroutine. I register the timer wait inside the async_initiate initiation before pushing the wait onto the queue. That way a cancel from the thread cannot arrive before anyone is waiting. The Wait is held by shared_ptr because the thread and the coroutine both touch it.

Shutdown needs care. stop() requests stop on the jthread, which should make MemoryHold::take return nothing through its stop_token. That needs a look, to confirm the overload takes a stop_token and returns an optional. stop() then marks the object stopped and finishes every queued wait, and later take() calls return nullopt at once. frameStream treats nullopt as "the node is stopping" and ends the stream. Admissions lives in Ingest, and its destructor calls stop. serveIngestOn starts the thread and turns a std::system_error into a failure instead of letting it escape.

ReaderSource has no event loop to protect, so its admit simply blocks on MemoryHold::take directly. SocketSource gains a reference to Admissions, and readStream passes in.admissions. The header platform/memory_account.h, along with deque, thread and stop_token, has to be included.

Tests should cover these points. A large message over a small account blocks its connection until another hold is released. Small messages are never charged. The account returns to its starting level once the record is taken. Waiters are served in arrival order. Stopping the node wakes a connection parked on admission, and the connection closes without logging a fault.